The report view can only appear as a standalone panel with its own title row and a placeholder note. The exam guide needs to embed it without that title row and fill it with its own report text, formatted as rich text. The text must be read-only and must replace the placeholder.

Right now ViewReport builds a title label (m_title) and a note label (m_note), and loadQuickQuestions only records the category id and puts a fixed "under construction" message into the note. Callers have no way to drop the title or show real content. The exam guide wants to host this widget inside its own page, which probably already has its own heading. So I need a call that hides the title row and a call that takes HTML text. Calling m_title->hide() is enough for the title; I don't need to restructure the constructor.

For the text, I create a read-only QTextEdit lazily on the first setReportText call, append it to the existing layout, and hide m_note. That way the standalone panel is untouched when the feature isn't used. Because of the null check, repeated calls reuse the same editor and only replace its HTML. I forward-declare QTextEdit in the header and include it in the source. One open question: if loadQuickQuestions runs after setReportText, it writes into the hidden note. A test should check that the note is hidden, that only one editor exists after two calls, and that the HTML is updated.